The UI loader file has its own private copy of the whitespace-trimming helper, identical to one that sits hidden inside the values code. Two copies of the same rule can drift apart, so element text could end up trimmed differently in different places. We want one shared trimming behaviour that both use.

This file defines `trimmed` alongside `folder_of` and `joined`. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. The values source file has the same function inside an anonymous namespace, so neither copy can reach the other. I'll move the values copy out of the anonymous namespace, declare it in `UiValues.h` with a comment about Designer-indented element text, include that header here, and delete the local definition. Exposing the existing function is less work than adding a new utility header for one helper, and it keeps a single definition.

Nothing about the behaviour should change, because the two bodies are identical. I still need to check whether this file's copy sits inside an unnamed namespace. If it does not, it would clash with the newly public one at link time, which is one more reason to remove it. A test should confirm that surrounding whitespace is stripped, that inner spaces are kept, and that an all-whitespace string comes back empty.